When no message file is open, or the open one lacks a text, prompts show the raw key, such as "MSG_Button_OK", instead of readable words. They should show the English text with placeholders filled. Only a key the catalog does not know should come back as itself.

Today, when no message file is open, StrRez hands back the key itself. So the password-strength test expects a button labelled "MSG_Button_OK" and a combined message that is just two keys joined by two spaces. A user running without a message file beside the program sees keys, which is useless. I want the English catalog compiled into the program as a sorted table generated from ENG.txt. Lookups then fall back to that text when there is no slot, when the open file is damaged, or when an older file lacks the key. I prefer this over leaving the key: the catalog is the single source of the English wording. A test that calls StrRezByLanguage directly still sees the raw file outcome.

In this test, the OK button now reads "OK". The combined rule message shows both sentences, the length one with 6 filled in and then the alpha-numeric one, still joined by two spaces. The tests should pin down:
- matching that ignores case;
- placeholder filling;
- an unknown key still returning itself;
- other callers, such as language names, picking up the built-in texts.